When an operator moves a slider on the scheme, the position goes to the device as raw low bits. The register's divider, type, and word and byte order are ignored. The device then reads back a different value, or an error code. A slider write should store the position so that the read gives the same position back. A value the register cannot hold should be refused, not sent.

Right now SchemeWriteRegisterValue always builds its words with SchemeWriteWords. That function knows only the stored type, the value and the text. For every non-text type it takes the low 16 bits. So a slider on a register with divider 10 writes 80 where the read expects 800. A 32-bit, float or double register gets a single word. A value that is too big silently wraps. I want a function in the header that inverts DecodeRegisterValue. Integer types get position times Divider, rounded, with a divider of 0 counted as 1. Float and double get the position itself. The 32-bit words respect OrderHi and FormatIntel, and the double words respect OrderHi. A text register uses its first word.

I refuse the write and return false with empty words when the scaled value is outside the type's range. I also refuse it when the value lands in the device error-code band, 0xFFF0 to 0xFFFA for unsigned 16-bit and the matching bands for the other integer types. The write path branches on item.SetPoint and reports Refused with the reason. It also hands back the words it meant to write. Tests should cover a round trip through DecodeRegisterValue for every type and order, plus the refusal cases.